The part programming and hand-mult windows each carry their own toolbar, "Programming Tools" and "Hand Mult Tools". Once a user hides one of them, nothing in the main window brings it back, and the View menu gives no hint of whether it is showing. The View menu should offer a checkable entry for each of these toolbars, placed with the other bar toggles. Each entry should be enabled only when the active window has that toolbar, should show whether the toolbar is visible, and should show or hide it when chosen.

The View menu in CreateMenus builds the Toolbar, Status Bar and Navigator entries, then a separator and Options. The three bar entries are made checkable, and an aboutToShow handler syncs their checks with toolBar_, the status bar and navigatorBar_ each time the menu opens. All three belong to the main frame. The toolbars of the MDI children are never reached. Those child windows name their toolbars by object name, probably "Programming Tools" and "Hand Mult Tools", which the frames set themselves and which I still need to confirm. So I can find a toolbar by that name inside the active subwindow's widget.

I'll add a small const helper, ActiveChildToolBar(title). It takes mdiArea_.activeSubWindow() and its widget(), runs findChild<QToolBar*>(title) on that widget, and returns null when there is no active subwindow or no widget. I'll drive both new entries from a short table of menu text, command name and toolbar title, so each one is built with AddCommand and named ID_VIEW_PROGRAMMING_TOOLS or ID_VIEW_HANDMULT_TOOLS. Writing a separate handler per toolbar would just repeat the same lookup. Because AddCommand appends to the end of the menu, I'll then move both entries to index 3 with insertActions. That index only lands before the separator if the first three actions are the Toolbar, Status Bar and Navigator entries, and I should check the menu really starts that way.

For the visibility test I'll use isHidden() and not isVisible(). isVisible() is false whenever an ancestor is not shown, for example a frame opened in a test that is never displayed, and then a toggle would read the state wrongly. So the handler calls setVisible(found->isHidden()). The aboutToShow handler enables each entry only when the active child has that toolbar, and checks it when the toolbar is not hidden. When no window is active, or the active window lacks that toolbar, the entry is greyed and unchecked. The handler captures the action and title pairs by value. The header needs the helper's declaration, and this file needs the QMdiSubWindow include.

A test should open each child window and find its toolbar by title. It should emit aboutToShow on the View menu and expect the command to be enabled and checked. After a trigger the toolbar should be hidden, and after a second aboutToShow the entry should be unchecked. A second trigger should show the toolbar again.